Code that needs to know whether a settings key is stored at all, for example whether a PC remote host address has been saved, currently relies on a sentinel default trick. I want a plain, direct way to ask whether the file stores a key, with an empty value still counting as stored, and a test for it.

Right now storesPcAddress calls readString on the RemoteHost key in the PC section, with a line break as the default. It treats "got the line break back" as meaning the key is missing. A comment explains the reasoning: a line break can never be read back from the file. That works, but it leans on a property of the parser. A reader has to trust the comment to see why it is correct, and the trick would have to be repeated wherever anyone else needs the same check.

SettingsFile already has currentBytes and ini::readValue. So I'm adding a const contains(section, key) that returns false when there is no file. Otherwise it returns whether readValue finds the key, converting both names with toLocal8Bit. The header comment will say that an empty value still counts. storesPcAddress then just calls it.

The test should pin down these cases:
- With no file, contains is false.
- A key present with an empty value is true.
- A key that exists only in a different section is false.
- Section and key names are matched without regard to case, which is how the ini reader probably behaves already.
- A missing section is false.